The trace viewer only prints what reaches it. Lines a process sends while the viewer falls behind vanish without a word, so a gap in a trace looks like nothing happened. The library now numbers each process's lines in a small header on every datagram, and the viewer has to read that header rather than print it as part of the line. I want the viewer to say where a process's lines went missing, and at the end to report per process how many lines arrived and how many were missed. I also want `--pid` and `--exec` (repeatable) to follow only chosen processes.

Today `receive` copies each datagram into `Line::text` as it is, with the sender's pid taken from the credentials. The printing loop then looks up the name through `processName`, which reads `/proc/<pid>/comm` once per pid into a map that is cleared past 4096 entries. Nothing is filtered. Every datagram is queued in the `Mailbox` and printed. Now that the library puts a frame header with a per-process sequence number in front of the text, printing the raw bytes would show the header as garbage. So the first thing `receive` must do is parse each datagram with `readTraceFrame` and keep only `frame.text`.

The sequence number is what lets me detect loss. I keep a counter per pid in the receiving thread. It is fed each line's optional sequence and returns how many numbers were skipped just before that line. That value goes on the `Line` as `missedBefore`. The printer writes a note line ahead of it, with the same time, pid and name prefix, saying how many lines of that process were missed there. The counting has to happen on arrival, in the receiver. If it ran in the printer, it would miss lines the printer never gets to.

Filtering also belongs in the receiver. Another busy process of the same user can send a huge number of lines. Queueing them only to throw them away in the printing thread would let them crowd the mailbox and cost the lines I care about. So the pid and name lookup moves into `receive`, and the old `processName` cache goes away. `--exec` should match either the program file or the short name, which is why the lookup yields a list of names, with the short name first for display. A pid can be reused. When a frame arrives with sequence 0, another program is probably running under that id, so I drop its cached names before asking again. Rejected lines are neither queued nor counted, and the footer says so.

The counter, the names and the filter go together in a `Sorting` struct. The receiving thread owns it until `join`. After that, `main` reads the totals safely and prints one line per process on stderr: received and missed counts, next to the name. `--quiet` suppresses these lines too, and its help text must say so. Lines still in the mailbox when the viewer stops are already counted as received, and I should note that where the totals are printed.

For the options, CLI11 collects `--pid` and `--exec` as repeatable options, split on commas, with no extra positional slurping. I parse pids myself with `strtol` and reject empty text, trailing characters, overflow, non-positive values and anything above 0x3fffffff, all with exit code `kUsage`. An empty `--exec` name is a usage error as well. The footer needs new sentences about numbering, the missed-lines notes, the closing counts and the two filters.

A test should use a forked sender that names itself with `prctl` and sends framed lines, leaving out chosen numbers. It should check that the note appears before the first line after each gap, with the right count and singular or plural wording. It should check that the closing counts match what was sent and skipped. It should check that `--pid` and `--exec` each keep only the matching sender and leave the others out of the totals, and that bad `--pid` values exit with the usage code. The library-side socket test also has to strip the header now, and it can assert that consecutive lines carry consecutive numbers.